Reading a cabinet whole and unpacking one to disk still report errors their own way: each returns a struct with an `ok` flag and an error string, while writing and verifying a cabinet already return the project's usual result type. Callers therefore have to remember a second convention, and nothing stops them from using entries or files after a failure. Reading and unpacking should report success or failure in the same way as the rest of the cabinet code. A failure should still read "<path>: <why>".

Today `readCabinet` fills a `ReadResult` and `extractCabinet` fills an `ExtractResult`. Each struct carries `ok`, an `error` string and the payload: entries and folder compressions in one, staged files and `ownNames` in the other. Every early exit writes `path + ": " + something` into `error` and returns the half-filled struct. The line before the final return sets `ok = true`. When `openCabinet` fails it writes straight into `result.error`. `writeCabinet` and `verifyCabinet` in the same header already return `Result<>`, so these two functions are the odd ones out.

I'll strip `ok` and `error` out of the structs and rename what remains to `Contents` and `Extracted`, since they now describe only the payload. The functions will return `Result<Contents>` and `Result<Extracted>`. The gcab extraction error and the "entry %1 is damaged" size mismatch both go through the file's `failure(path, why)` helper, which builds the same "<path>: <why>" text the old code built by hand. `openCabinet` still reports into a `QString`. I'll collect that string locally and return `Failure{error, error}` so the message and the detail match. Judging by the new test, that string probably already starts with the path, so I won't prefix it again.

I considered wrapping the old structs instead of reshaping them, keeping `ok` and `error` next to a `Result`. That would leave two ways to say the same thing and the same chance to read stale payload. Returning the payload only on success is the point of the change.

There are two edge cases. In `readCabinet`, the damaged-entry exit still has to free the `files` list before returning, so I'll keep `g_slist_free` ahead of the return. In `extractCabinet`, `state` keeps a pointer to `result.files`, which is still a local. Returning it by value after the loop is fine because nothing reads `state` afterwards.

Callers need updating. `TNoteBook::Decompress` tests `read.ok` and concatenates `read.error`. It will test the result directly and use `read.error().message` and `read.error().detail`. After that it binds `read.value()` to a reference and works on `files` and `ownNames` through it. The notebook test for the LZX cabinet switches to `read.value().folderCompressions`. Other callers of the two functions probably exist, for example in the checks, and I still need to look for them. The header comments should state that a failure reads "<path>: <why>".

A new test should cover both functions against a missing cabinet and against one cut 8 bytes short. It should assert that each fails and that the message starts with the path followed by ": ". For `readCabinet` it should also assert that the detail equals the message. To show the success path still carries its payload, it should read an intact two-file cabinet and check the entry count, the second entry's name "sub/b.txt" and its data.